Building the doubt text for a reading whose decay rises creates several throwaway strings just to say "M rising from window k to k+1". This runs once per such reading during export, so I want that message appended directly into the result, with the wording and separators unchanged.

Right now ip_doubts flags the first window where m[k] exceeds m[k-1]. It builds the message with std::to_string for k and k+1 and joins the pieces with operator+. That makes two number strings plus the intermediate concatenations, and only then does add copy the result into doubts. On a large export with many noisy channels this is pure allocation churn. The fix is to write into doubts in place. The number formatting can go through append_integer, which I am probably already using elsewhere in the exports code. It takes a long long, so k and k+1 need an explicit cast from size_t.

The only awkward part is the "; " separator that add inserts before every doubt after the first. I will move that logic into a small helper that returns the string. add then becomes a call to that helper followed by one append, and the rising-decay branch can call the same helper and then append its pieces. This keeps the separator rule in one place and avoids copying it into the branch. A test should check the exact text in two cases. First, with rising decay as the only doubt, the message has no leading separator. Second, after an earlier doubt, the message follows "; ". The window numbers must stay k and k+1, for example "from window 1 to 2" when m[1] > m[0].